In the simulated engine, ending a route edit always behaves like a save. Whether the operator presses Save or Cancel, stopRouteEditing leaves the edited waypoints on the chart and writes them to the editor's file. After a Cancel, the chart therefore shows changes the routes module never stored, and a stale working file stays on disk. The simulation should follow what the routes module actually kept. A saved edit stays shown and written. A dropped edit should bring back the route as it was opened and remove the working file, so tests and the demo bridge see the real outcome.

At present createRouteBuilder calls show on the one SimRouteEditor, and stopRouteEditing, unless a stop is refused, clears m_editing under the route mutex and returns open->save() when an editor is open. Nothing records the route as it was when editing began, so a cancel cannot be told apart from a save and the edit cannot be undone. The engine is never told which button ended the editing. The most reliable signal I can get is whether the routes module's store now holds a route whose waypoints lie where the chart shows them. After Save the store holds the edited route; after Cancel it still holds the old one.

My plan has three parts. The manager gets a callback, set through setStoredRoutes, that lists the stored routes; I copy it out under the lock and call it outside the lock. The editor gets beginEdit, which shows the route and snapshots the waypoints and event marks. It also gets shows(route), which compares waypoint count and positions within a small tolerance. Event marks are left out of that comparison. Finally, endEdit(kept) either saves, or restores the snapshot, clears the hover mark, redraws and removes the file when it exists. It still returns true when there is no path or no file. Without a callback every edit counts as kept, so existing setups keep saving. I considered adding a kept or cancelled flag to stopRouteEditing, but the engine interface is fixed, so reading the store is the approach that works.

The bridge needs to pass a lister over the routes manager's database. A test should seed a stale file, edit and insert a waypoint, then check two cases. After Cancel, the original waypoints are back, the event marks are intact and the file is gone. After Save, the inserted waypoint stays and the file exists. The refuse-stop test probably needs revisiting as well.